When a level is set so that its first wave waits for the player, the wait does not always hold. A first group that is due at once, or whose markers have already gone, can start by itself, and its hint markers can vanish before the call. The first wave should wait from the moment the level starts, with its clock stopped and its markers visible, until the player calls it. The bot's balance runs should keep starting it at the time the level's countdown would.

In TDWaves::Update the clock stops only when `announced`, that is, when there are active groups and the hint markers are not empty, and either mAwaitingFirstCall or mHeld is set. If the first group is due at once, mHint.mTime is already at or below mTimer, so the markers are cleared. After that `announced` is false and the wave starts without a call. Even while dt is zero, running waves still go through their unit-release loop. I will make the first-call wait independent of the markers. Held groups still stop only once announced. While waiting, I also skip clearing the markers and releasing units. StartNextGroup appends markers without clearing them first, so stale ones can build up. It should clear them before it rebuilds the hint.

The bot currently forces the first wave as soon as it sees AwaitingFirstCall, which gives it less preparation time than the countdown the levels are balanced for. In Think, it should start the wave only once the markers are shown and Clock has reached Hint().mTime. Clock is probably the map clock, not the stopped wave timer; I still need to check that. Tests should check three things. A first group due at once does not start before ForceWave. Markers persist while the first wave waits. Idle levels, where the first wave does not wait, behave as before.